When text is cleaned for searching and snippets, a bare line feed disappears, so the last word of one line joins the first word of the next. "apple\nbanana" becomes "applebanana". A search can then match across a line break where no such word exists, and snippets read badly, like "first linesecond Key line". A carriage return followed by a line feed already becomes a single space. Every kind of line break (LF, CR, CRLF) should read as exactly one space, on both the short-input and the long-input paths.

Right now cleanText turns tabs into spaces, turns a CRLF pair into one space, turns a non-breaking space into a space and drops other characters below U+0020. A bare line feed falls into that last group, so it vanishes and the lines on either side join. That causes false body matches and snippets such as "first linesecond Key line". I want each line break to become one space: CRLF stays one space, and a lone CR or a lone LF becomes one space as well. Consecutive breaks each count, so "\n\n" gives two spaces and "\n\r\n" also gives two. The rule applies only to breaks. Other controls such as \x01 are still dropped, and U+0085 is still kept.

cleanText has a sixteen-byte path for long runs, and it has to follow the same rule as the byte-by-byte path. Otherwise results would depend on input length. A test with 30 bytes before and after the breaks reaches that path, and a trailing "\n\r\n" checks that a CRLF pair is still recognised on it.

Some existing tests use "\n" as a control that cleaning drops. One is the limit test, which says the limit counts cleaned bytes. Another is the foldedFind probe "Need\nLE", which relies on the newline vanishing so that "needle" still matches. Once a newline becomes a space, those tests have to use \x01 to keep what they test. The expected search snippet changes to "first line second Key line". The new spaces also count toward the cleaned-byte limit.